The clearing levels (clear web, clear weed, and the fairy level) mix game rules with presentation. The level classes own and detach the progress panel, star bursts, cover highlight, hint tooltip, flying cover icons, the fairy and its clock, and they build the tutorial intro screen. The rules cannot be built or tested without the graphics and GUI stack. I want these levels to hold only game state: cover counts, countdown, saving and loading. All on-screen parts should live in a separate presentation layer that can be left out. Without it the rules must still behave correctly, and the existing tests must still be able to inspect the controls.

Right now `ClearingLevel` keeps `progress_`, `stars_`, `explosion_`, `highlight_`, `gather_effect_`, `hint_` and `hint_image_` as members, and its destructor detaches `progress_`, `stars_` and `explosion_`. It also builds the web hint image on a darkened square, creates the mode controls, and runs the completion explosion. `show_intro` cuts a veil out around the panel and the weed cells. Game logic depends on all of this too. For example, `clear_at` flies an icon only when both `gather_effect_` and `progress_` exist, and `cover_icon_arrived` is where `remaining_` drops in the visible case. `FairyLevel` goes further: it owns `fairy_` and `clock_`, registers the fairy as a game listener, and moves it in `on_board_moved`.

I could keep the controls in the level and guard them behind a flag, or add more virtual hooks on the base `Level`. Either way the level would still include the Lark and tindra headers, so that doesn't solve anything. What I want is a separate presentation object, owned through the base and created by a factory that dispatches on the concrete level type. That way the level never names a concrete control type. It asks the factory for its show, talks to whatever `shown()` returns, and casts down when it needs the clearing-specific or fairy-specific parts. The puzzle, find-pairs and shoot-flowers levels are moving to the same pattern, so the clearing family should match them.

`clear_at` needs care. The show should report whether it started a flight. If it did, the level returns and lets the arrival do the counting. If it didn't, the old rule still applies: decrement `remaining_` at once only when controls were never created, so a cover is never counted twice. `count_on_board` still has to back the resync of `remaining_` when the panel is made after a load, because flights that were in progress at save time never got counted. That code moves into the show, and I need to check that it still calls back into the level for it.

For the fairy level, `update_mode` still advances `countdown_` only while `bewitched_left_` is non-zero, so the clock freezes once the win is certain. It pushes the time into the show and then forwards the update. `read` must also push the restored time to the show if one exists. The old `start_complete_effect` stopped the countdown and hid the clock. That behaviour must survive in the new arrangement, and I still need to find where it ends up. Both destructors should simply drop the show, so its controls detach before the level's own state goes away.

Tests currently reach `progress_`, `stars_` and the other members directly. I'll keep read-only accessors on the level, such as `progress()`, `highlight()`, `stars()`, `explosion()`, `gather_effect()`, `hint()`, `fairy()` and `clock()`. Each one forwards to the show and returns null when there is none. `hint_left()` returns -1 in that case, so a missing show can be told apart from zero covers remaining. The graphics includes, the `kHighlightBelow` and `kHighlightPeriod` tuning, and the tutorial cut-out coordinates all move to the show side. `ClearWebLevel::cut_out` moves with them.

Tests should pin down the following. A level with no show clears covers by decrementing `remaining_` immediately and reports null controls. With a show, `remaining_` drops only when an icon arrives. The fairy clock follows the countdown and stops once no bewitched cells are left. The countdown also stops at completion. Reading a saved fairy level updates the clock. Destroying a level while its show is live leaves no dangling children in the parent control.